The PIN entry screen says nothing when audio guidance is on, so a blind or low-vision viewer cannot tell that a locked channel or parental lock is asking for a PIN, which box comes next, or that the PIN was wrong. It should announce its prompt, the digit position out of four, and the wrong-PIN message. It must never speak the digits typed, so the PIN cannot be overheard.

Today the PIN handler only draws. LockHandler resets the focus bar and shows mask 0. KeyHandler moves u8FocusIndex forward and redraws on each digit, or calls Verify after the last one. A wrong PIN in Verify clears the entry and shows the error. Other handlers such as the wait message, channel banner and input icon are getting speech declarations alongside their layout needs. So I'm giving PinCodeHandler a kSpeech declared next to kLayout, with texts for the channel-lock prompt, the parental-lock prompt, "Digit {position} of {count}" and the error message.

One private helper, SayFocus, covers all three moments. It always says the position and can say one text before it: the lock prompt on entry, nothing after a digit, and the wrong-PIN text after a failed verify. Having a single helper keeps the rule in one place: what is spoken depends only on how many digits were typed and whether the PIN matched, never on a digit's value. No text has a placeholder a digit could fill. SayFocus returns early when SpeechWanted is false. Tests should check that the position counts from one, that the count is E_PIN_DIGITS, that entering two different PINs gives the same utterances, and that the correct prompt plays for each lock type.